When a draw-history file is read, the caller learns the bytes or an error, but not which file was actually read. That includes its identity and state at read time. Without that, the caller cannot later tell whether the file on disk has changed since it was loaded, even when the read failed. Reads should report this.

Today `readWholeFile` opens the path and fstats the descriptor into `info`. It then checks that the target is a regular file and within `maxBytes`. That stat result is used only for those checks and then discarded. When `open` fails, the code lstats the path only to decide `missing` on ENOENT. I want `FileContent` to carry a `FileStamp` built with `fileStamp` from `core/filestamp.h`. When the file is opened, the stamp comes from the fstat of the open descriptor. That way it describes exactly what was read, even if the path is replaced in the meantime, and it is taken before the non-regular and size checks return.

When `open` fails, I stat the path, falling back to lstat, so a dangling link still yields a stamp of the link itself. `missing` then becomes simply `!content.stamp.exists`, which probably matches the old lstat-ENOENT test. Tests should cover a dangling link (stamp exists, `missing` false) and a truly absent path (`missing` true). They should also check that the stamp on an oversized or non-regular file is set. Callers comparing stamps still need a look.